The two showcase tools, tavoni_showcase and tavoni_window_showcase, each repeat the same main routine word for word, apart from the program name and the list of scenes to render. That routine checks the arguments, makes the output folder absolute, loads the settings, starts the media layer on the offscreen backend, sets up the tool globals, catches errors and shuts everything down. Two copies of this startup and teardown code will drift apart as they are edited. Each tool's main should come down to its name and its scenes, with the usage text, error messages and exit codes kept as they are.

Right now main in this window showcase, and in the other showcase, does a fixed sequence. It rejects any argc other than 2 with a usage message and returns 2. It resolves argv[1] through std::filesystem::absolute and calls fLoadSetting. It selects DxBackend::Offscreen and calls dx_DxLib_Init, printing dx_GetLastError and returning 1 if that fails. It then sets the transparent colour to 255,0,255 and draw mode 1. Inside a try block it calls fCreateToolGlobals(false, 2024) and runs the chain of scene functions, catching std::exception and printing it. Finally it calls fReleaseToolGlobals, dx_DxLib_End and gOptionInfo.reset, and returns 0 or 1. The only differences between the two copies are the prefix in the messages and the boolean chain of scenes.

I'll move this into one shared helper, fShowcaseMain, declared in ShowcaseMain.h. It takes the program name, argc, argv and a callable that receives the absolute folder and returns bool. Passing a lambda keeps each file's scene functions in their anonymous namespace and keeps the short-circuiting && chain unchanged, so a failing scene still stops the rest. A base class or a macro would work too, but both are heavier than a single function that takes a callback.

The helper has to reproduce the old behaviour exactly. That means the same usage line built from the program name, and the same order of setup and teardown, with the release calls still running after an exception. Any header the old main needed only for this code, such as filesystem or ToolGlobals, can probably be left alone or trimmed. The build has to compile and link the new shared source into both tools. To test it, I'd check that running with no arguments returns 2, that a normal run writes the same pictures as before and returns 0, and that a failing scene returns 1.